The settings check chooses between the Windows advice and the elsewhere advice for a quoted path at compile time. So one build can only ever give one of the two findings. That keeps the rule out of reach of ordinary tests. The platform should be asked at run time, through the shared path helpers, and both the Note and the Warning should keep their present wording.

In check_settings, a path tag whose value differs from without_quotes(value) gets a finding. An #ifdef Q_OS_WIN picks which one. On Windows it is a Note saying "Copy as path" quotes are dropped. Elsewhere it is a Warning saying the quotes are part of the name. The rest of the project is moving away from preprocessor checks. check_outputs already calls is_device_name instead of guarding is_windows_device_path. The new paths header offers file_names_may_hold_quotes(), which says Windows file names cannot hold quotes. I'll turn the #ifdef into an if / else if on that function. The quote-difference test is repeated in both branches so a value without quotes gets neither finding. The messages stay as they are. The includes also change: encoding.h replaces the old text_file and conversion headers, and paths.h and program_setup.h come in. Probably is_encoding_tag and is_splitter_tag are still reachable through these headers, but that needs a look.

A test should give a path tag wrapped in double quotes. It should expect the Warning when file_names_may_hold_quotes() is true and the Note otherwise. Encoding and splitter tags should get neither, and an unquoted path should get nothing.